Moving one member group's point uses to another group can race with a clerk recording a point use at the same time. Today the move locks only per target group and event, while recording a use locks differently. Both groups' uses and balances change, so a concurrent use must wait for the move rather than interleave with it.

Today moveUses reads every FF020MS row of the `from` member. Then, inside the loop, it takes a lock keyed "FF020MS.SEQ_NO <to> <event>" for each use before checking whether `to` already holds that sequence. That key only serialises movers that target the same group and event. The comment I am adding says the point-use path, PR_FF020MS_01, takes one lock per group for the use, its number and the group's balance. So a clerk writing a use for either group never contends with the move. The `from` group is never locked at all, and its rows can change while I am iterating the list I read.

I want to take the same per-group key the procedure uses, "FF020MS.MEMBER_NO <member>", for both groups, before the SELECT. That way the snapshot of `from`'s uses stays stable. I take them in a fixed order, `to` then `from`. I should check that the procedure's key string matches exactly, and that the ordering agrees with other code that locks two groups, or two movers could deadlock. A test should run a move and a use on one of the groups concurrently and check the balances and sequence numbers come out consistent.